Saved games carry a copy of the hall of fame. Names written by older versions in the player's Windows code page do not load back as they showed. Names in any script, such as Chinese, Cyrillic or Greek, should survive a save and load. Accented code-page names from old files should also read correctly.

Right now decodeSavedGame takes only the bytes and the destination. It hands the hall-of-fame block to decodeHallOfFame with no idea how to read a name that isn't UTF-8. The hall-of-fame file reader is getting an ANSI-to-UTF-8 conversion parameter, and the saved game embeds that same 400-byte table. So the saved-game reader has to accept the same converter and pass it through, so that names read the same way in both files. I'm threading an AnsiToUtf8 argument through rather than hard-coding Windows-1252 inside the decoder. That lets the app use its own app.ansiToUtf8 for the player's code page, while most tests and this fuzz harness pin utf8FromWindows1252 and stay deterministic.

Every caller has to change: replaceGame, the shell tests, and this fuzzer. The fuzzer checks two things, and both must still hold with the converter in place. First, a decoded game re-encodes to exactly savedGameBytes. Second, decoding that output again and re-encoding gives identical bytes. A test should save names in several scripts and load them back unchanged. It should also patch one name to the single Windows-1252 byte 0xC5 and expect "Å" back as UTF-8.